The sync outbox only hands its bytes to a stream transport. That transport writes whatever prefix fits and then shifts the rest down by hand. A WebSocket transport for the web build has to send each editor message as its own frame: the greeting, a GET_TRACK or a SET_ROW. Today nothing can tell it where the first whole message ends, and nothing gives it a shared way to drop the bytes it has sent.

The outbox is a flat buffer filled by syncWriteGreeting, syncWriteGetTrack and syncWriteSetRow. The stream flush in SyncLink sends a prefix and then memmoves the remainder down itself. That works for TCP, where message boundaries don't matter. A WebSocket sender instead needs the length of the leading message so it can frame exactly that. I'll add a function that looks at the first byte and works out the length. A byte matching the first byte of kSyncClientGreeting means kSyncClientGreetingSize. SetRow means 5 bytes. GetTrack means 5 plus the big-endian name length in the following four bytes, so it needs a getU32 next to putU32. The length can only be read once at least 5 bytes are present. The function returns 0 for an empty outbox, for an unrecognised first byte, and when the computed size is larger than the bytes held. Dropping sent bytes becomes a shared helper that clamps to out.size, and flush calls it instead of its own memmove.

I'm inferring message type from a single leading byte, which is only sound if the greeting's first character never equals the command bytes. I still need to check that. Tests should cover several queued messages being peeled off in order, a GET_TRACK with a zero-length name, an empty outbox, and a drop larger than the size.